The way a 32-bit number is laid out as a value's bytes (four bytes, little-endian) is spelled out by hand in several places. The BER decoder has its own StoreLe32 helper. A header used by the engine tests has Le32Bytes. The BER test file defines a local Le. These copies can drift apart, and the tests don't check against the layout the decoder actually uses. I want one shared definition of this number layout, placed beside the BER value types. The decoder and all the tests should rely on it, so the format is stated once.

Today the decoder handles INTEGER, Counter, Gauge and TimeTicks bindings by writing the decoded value into the binding's byte vector through a file-local StoreLe32. The BER tests build expected bytes with their own Le, and the engine tests use Le32Bytes from another header. All three do the same shift-and-truncate into four bytes. Nothing ties them together, so a test passes because it repeats the assumption, not because it checks the contract. I'll add an inline NumberBytes(uint32_t) next to BerValue in the BER header, with a comment that values carry numbers as four little-endian bytes. Its body uses StoreLe32 from base/portable/byte_io.h instead of hand-written shifts. That means including that header, and it also means dropping the decoder's local StoreLe32 so it doesn't collide with or shadow the base one.

I'm choosing not to promote Le32Bytes, because it sits in the engine header and the BER layer is the lower one. The decoder also needs the helper, and it should not depend on the engine. In this test file, the local Le goes away. The four-byte value in the binding-refusal test and the expected bytes in ValuesOfEveryTag switch to NumberBytes. The engine tests swap Le32Bytes for NumberBytes the same way, and Le32Bytes is deleted.

The edge cases the tests should pin down stay the same. A one-byte 0xFF INTEGER sign-extends to 0xFFFFFFFF. 0x7FFFFFFF round-trips. A five-byte Counter with a leading zero decodes to 0x80000000. A Gauge of 0xFFFFFFFF is zero-extended. A single-byte 0x80 TimeTicks becomes 0x80. With one shared helper, these cases now compare the decoder's output against the format definition itself.

While I'm in the decoder, its Reader is moving onto ByteReader, and IntegerElementSize gains a SignedContentSize helper. The test expectations here don't change for either of those.